The viewport's window thread paints from the off-screen surface while another thread may still be drawing layers into that same surface. The result can be torn or half-drawn frames on screen. Painting and drawing need to exclude each other, and this must not deadlock.

Right now onPaint copies `surface` to the DC with bitBltToDC on the window's thread, whenever the surface is not hidden. Meanwhile VrLayerViewport::redraw composes the dirty areas into `surface` under `viewLock`. Painting never takes `viewLock`, so nothing orders the two. I can't just make onPaint take `viewLock`. redraw calls repaint while still holding it, and if that repaint waits for the window's thread, the window thread would block on `viewLock` and we would deadlock. So I'm giving the base class a separate `surfaceLock` that guards only the pixels. onPaint takes it around the blit. Any drawing thread holds it only while writing, never across a wait for the window's thread.

In redraw that means scoping the lock to the draw loop. I also restructure the dirtyRegion begin/end pairs so each loop is self-contained. The repaint loop then runs after `surfaceLock` is released. The header comment on viewLock's rules needs a line describing this. A test should run redraw with repaint on one thread while paints come in on the window thread. It should check that there is no deadlock and that painted pixels never show a partially composed area.